On the friends screen, a very long display name or email address stretches the whole page past the window. A 159-character name made the page 2,164 px wide inside a 1,000 px window. This happens on incoming request cards, on friend cards, and on the page after sending a request. The cards should instead cut long names and addresses on one line with an ellipsis, and a tooltip should show the full text. The page must stay within the window at 1,000 px and at 700 px. Otherwise the accept button and other controls end up off-screen.

The request and friend cards probably show the name and email in plain labels today. A label's minimum size hint is the width of its whole text, so one unbroken 159-character name pushes the card's minimum width up. That pushes the section's minimum up, then the screen's, and the host window is forced wider than it was made. Word wrapping would not help, because a name with no spaces has nowhere to break. Setting an ignored size policy on the label would just clip the text with no hint that anything is missing.

So I want the name on request cards ("request_name"), the name on friend cards ("friend_name") and the address on friend cards ("friend_email") to use the project's eliding label. That label keeps the full string as its text, shows a shortened version ending in an ellipsis, and puts the full string in its tooltip. Any code that reads these labels, such as search or copy actions, should still get the full text. The sent-request view needs a look as well, because sending to someone from an account with a long name must also fit at 700 px.

The test should build an account whose name is 9 'W's followed by 150 'o's and use it in several steps. First it signs in as that account at 700 px and sends a request. Then it opens the other account at 1,000 px, checks the received card, accepts the request and checks the friend card. It checks the friend card again at 700 px, and finally views the friendship from the long-named account. The screen helper probably needs to take a window width for this.

At each step the test should check that the host's minimum size hint and the screen's width are no larger than the host's width. For each cut label it should check four things:
- the label's text still equals the full name;
- the label reports that it is elided, and its shown text ends in U+2026;
- its right edge stays inside the card;
- its tooltip contains the first 40 characters of the name.

For the address on the friend card, the test only needs to confirm that the label exists and holds the full email.